The card-effect and random-number test suites carry a few broad tests that overlap the focused ones and are harder to maintain. One sweeps all 70 cards on both sides and only checks that "something changed"; another chains several cards through one shared state and checks running totals; a third draws ten thousand values only to check ranges. I want these removed so the suites keep only tests that each pin one documented behaviour, and a failure points straight at the rule that broke. Every remaining test should still build and pass, with no leftover unused helpers.

The card-effect tests currently mix two styles. Most, such as EnemySideMirrorsThePlayerSideForAllButCavalryAndFromAbove, CavalryAndFromAboveHitThePlayerHarder, BurnAndWardAreSetNotAdded and ConfusionRotatesTheOtherSidesStocks, each check one rule. Two do not. EveryCardChangesSomethingOnBothSides loops cards 1 to 70 for both SideId values. It zeroes ward and burn, restores s.random afterwards, and passes if any of a long list of P and E state members differs. It says nothing about what a card should do, only that it does something. SimpleCardsDoWhatTheirTitleSays applies Architect, Titan, Peace, Conversion, Pacify, Blood and Endurance in sequence on one GameState. Later expectations depend on earlier cards, so one wrong effect can show up as a cascade of unrelated mismatches.

In the random tests, DrawsStayInRange reseeds, then calls Below(70) and Between(-5, 994) ten thousand times and asserts bounds. StepsAndScalesAsTheGameDescribes already pins the generator step exactly. A loop of bound checks is a weaker, sampled statement of the same contract. I remove all three tests rather than rewrite them. The property each one aims at is either covered by a sharper test or would be better expressed as its own single-card test later. Splitting the chained test into per-card tests is the alternative the code suggests. I leave that for separate work instead of keeping the fragile version in the meantime.

The main thing to check after removal is what the deleted tests were the only users of. The P and E StateValue handles appear in the removed sweep. They may still be used by the mirroring test above it, but I need to look before deciding whether they stay. If nothing else references them, they should go too, so the build does not warn about unused definitions. Spread() is still called by CavalryAndFromAboveHitThePlayerHarder, so it stays. In the random file, Reseed, Below and Between lose this caller. They are probably exercised elsewhere, but that is worth a quick search rather than an assumption.

No new test is needed for this. What matters is that the remaining suites compile and still pass unchanged. Together they still need to pin mirroring, the player-side penalty for Cavalry and From Above, set-not-add for burn and ward, Confusion's rotation, the generator step and the card cost table. Those are the behaviours I want a failure to name directly.